The web window still reads and writes its size and position through a global settings object, and the web module's show hook has no way to hand it settings. The dialogs around it are moving to an explicitly passed settings object. The web window should follow: open and place itself from the settings it is given, and keep its place there on close, with no shared global.

Today webWindow's open action and its tour stop both call ShowWebWindow with only the main window and tourPage(). The module's showWeb hook takes just an owner and a URL. Inside TfrmWeb, the window reads RegIniData for WebWidth and WebHeight and for its position, and it writes them back in closeEvent. That ties the window to global state. The COM port dialog, the folder dialog and the parameter-file dialog now take c.settings() instead. So TfrmWeb takes a Settings& in its constructor and keeps it. ShowWebWindow and the showWeb hook in ModuleContents gain a Settings& parameter. In this file, the open action and the tour lambda pass c.settings(), and the showWeb lambda forwards its settings through.

Anyone else who calls showWeb or ShowWebWindow will stop compiling until they pass settings. That probably includes UseWebAndHelpWindows, which now receives ctx, and each caller still needs a look. The help window's hook stays as it is. A test should check that the window opens where the given settings place it and saves its geometry back into that same object when it closes.